The test table fake keeps its own private model of the board: boxes, pile, rack backs, the floating tile and the prompt. The windowless "silent" table that the game runs against keeps the same model too. The two copies already differ in small ways, and every game change has to be mirrored in both. The fake should record every call in order, as it does today, but the board state it exposes should be exactly the silent table's. That way tests that drive whole deals by clicks check real behaviour, not a hand-kept copy. Showing the computers' rack backs after a deal should also be reusable by any test.

Today the recording fake derives straight from the abstract table. It builds its own picture of the board. It places the opening tile's box and lays out the three computer racks in its constructor. It keeps structs for a box and a pile stone, a map of table boxes, arrays for the racks and the pile, and the prompt text and visibility. It also keeps flags for the new-game button and the rack slots. On top of that it answers the queries itself: CaixaMesa, CaixaMac, CaixaMover and LegendaJogador, plus the sizes that depend on the tile style, which it reads through its own jogo_ pointer. That is a second implementation of the state the silent table keeps, and nothing forces the two to agree.

The cause is plain duplication. Most overrides mutate the fake's fields and then log. So whether a test passes depends on how faithfully someone copied the silent table's rules: which box survives LimpaMesa, what LevantaMac sizes the moving tile to, and how PassaVisibilidadeMac shifts a rack. Some calls have no model behind them in the fake at all. MostraPassarVez and EscondePicMover only log, and PiscaMensagem is not overridden, so it never reaches the log.

I'll make the fake derive from the silent table and pass the game pointer to its constructor, so the style-dependent sizes come from one place. Each override becomes "do what the silent table does, then log". The fake drops all of its private model, its query overrides, Clicavel and Estilo. I could wrap a silent table as a member and forward to it instead. But the tests probably reach into the board state by field name, through montao, mesa, mac, escolha and Clicavel. Inheriting probably keeps those names reachable without touching every test, though I need to check that the silent table exposes them under the same names.

Ordering matters. The base call has to run before Anota, because the aoChamar hook fires inside Anota. A scripted test that reacts to a prompt or a pile change must already see the new state. The old MostraEscolha set the caption before logging, and I keep that order everywhere. The fake keeps only what the silent table does not: the log, the prompts list of every caption in order, and the hook. HabilitaJog still has to mean the rack and "Novo Jogo" together. MostraPassarVez and EscondePicMover now go through the base and are logged, and a new PiscaMensagem override is logged. A test that compares the whole log or counts calls may therefore see PiscaMensagem entries it did not see before, and I need to check those expectations.

The loop that shows a back for every non-empty slot of the three computer hands sits in a deal helper. I'll move it onto the shared test table as a member, so the deal helper calls it and other suites that build hands by hand can reuse it. It reads the hands through MaoDe and relies on MostraMacCostas, which now sets the sizes through the base.

For tests, the existing suites that drive whole deals should run unchanged, and so should the logged call order. Beyond that, a test should check that after a deal the rack boxes show with the style's sizes for ivory and for the other style. It should check that LimpaMesa keeps the opening box and clears the pile. And it should check that a pile stone counts as clickable only when it exists, shows and is enabled, all read from the silent table's model.